When a row gives a very small restraint step for a compressed flange, whether on a cantilever or on a member read from the model, the brace loop runs for each step across the whole length. A tiny, zero-like or non-finite step can add a huge number of braces, each one a node in the mesh, or never end. Bracing closer than a few millimetres does nothing a continuous restraint would not already do. Such input should be handled at a sensible minimum spacing, and the result should stay on the safe side.

Right now CantileverReadings and the braces lambda in ModelReading both loop from x = step up to the length times (1 − 1e-9), pushing an ElasticLtbBrace at every step. Each then puts the raw step into the reading key: as step / l for cantilevers and as the bare step in ModelReading. Nothing bounds the count. With a step of fractions of a millimetre on a long member the brace vector and the mesh grow without limit. A NaN or infinite length would make the loop condition strange. A step so small that adding it no longer changes x would keep the loop going for ever.

I'll put one helper in both places. It takes the larger of the step, 10 mm, and l / 1000, places the braces at that spacing, and returns the spacing it used. Spreading braces further apart than asked only weakens the restraint, so the capacity comes out lower, which is conservative. If the placed step or l is not finite, I add no braces and still return the placed step. I also keep a counter in the loop as a second guard, so rounding can't run it past about a thousand braces. The key must hold the spacing actually placed, not the one entered, so that entries that now mesh the same can share cached results. That means the cantilever key becomes placed / l and the model key the placed step.

Tests should check a few cases. A 1 mm step on a 10 m member should give braces at 10 mm spacing, and the key should be the same as for a 10 mm entry. On a very long member, l / 1000 should win and hold the count near a thousand. A normal step should give the same braces as before. A non-finite length should add nothing. The existing guard in ModelReading against a step at or beyond the length should still return early.